When a JPEG file holds several images, loading it always decodes a reduced-scale picture of every image after the first. This happens even when nothing will ever show those pictures, for example when only the summary is wanted. Large multi-picture files therefore pay for decoding work whose results are never used. I want loading to be only the structural read. Pictures of the later images should be decoded only when the HTML page that shows them is written, with the same scale and the same tolerance for partly decodable images.

At the end of TkivJpegFile::LoadFromStream there is a loop over Images from index 1 onward. For each image that has Ended, it wraps the image's bytes in a TStreamRange over the stream being loaded, creates a TkivJpegBitmap with MaxSide set to SummaryPictureSide, and calls ReadThumbnail under WorkBudget(). It swallows an Exception so that a partial decode still sets Image.Picture. So every load pays for these decodes. The only reader of Image.Picture for K > 0 appears to be the HTML page, since the summary shows the first image. The cost is the eager placement, not the decode itself.

I'll move the body of that loop into a member, DecodePicture(TImage&), and call it from WriteHTML for K > 0 just before each image's section. The catch-and-keep behaviour stays as it is. The catch is that the stream passed to LoadFromStream is only a parameter. By the time WriteHTML runs it may be gone. So the decode has to read from the list's Source, which the summary code already uses to reach the file's bytes. I could keep decoding at load behind a flag instead, but callers would then have to know in advance whether a page will be written. Decoding on demand from Source answers that question exactly.

Edge cases follow from that. If Source is null there is nothing to read, so the image keeps no picture rather than failing. If the image did not end, it is skipped as before. If Image.Picture is already set, I return early, so writing the page twice doesn't decode twice. WriteHTML currently binds each image as a const TImage&. That has to become mutable so the picture can be stored. The declaration of DecodePicture also needs adding to the class. Loading through a TStreamRange over Source moves the position of a shared stream. That is probably fine because each range is independent, but it is worth a look.

While here, ScanEntropyData allocates its 64 KiB chunk as a std::vector, which zeroes it, and then immediately reads over it. An uninitialised buffer from make_unique_for_overwrite does the same job without the fill. Only the first N bytes returned by Read are ever looked at, so nothing reads the unwritten part.

Tests need adjusting. The helper that builds a file from bytes must now keep them in List->Source, as the pipeline does. Otherwise later pictures can never be decoded. The multi-picture test should pin down the new timing. Right after load, Image.Picture for K > 0 must be empty. After calling DecodePicture it must be present, with the expected widths of 16 and 8. That checks both that loading no longer decodes and that the on-demand decode gives the same result.